The Help menu can show past records only one at a time, with no way to see how scores have changed over time. I want a Help menu entry that opens a window showing how results progress. The main window should stay usable while it is open.

Today the MainWindowModel constructor builds mHelp's children as a fixed list ending with smRecord ("過去の記録(&R)"), which opens the records dialog. There is nowhere to reach a view of how results change. The menu is data-driven: each Item gets a MenuId and a caption, and Trainer::MenuClick switches on the id. So the entry needs a new MenuId value, smProgress, and a MenuItem member in the header. It should be built with the caption "成績の推移(&G)" and placed last in mHelp.children, right after smRecord, since the two belong together. I pick &G as the accelerator because it does not clash with the other mnemonics in this menu.

Outside this file, MenuClick routes smProgress to OpenProgressDialog. The model also gets an optional ProgressDialogModel, which is present while the window is open and lets the main window stay active, the same as recordsDialog. Trainer also needs ProgressSelect and ProgressDialogClosed, and both return early once the program has ended. Tests should check that the Help menu now lists smProgress last with that caption, and that clicking it fills in progressDialog.